Every insertion into or removal from the activation agenda rewrites the stored position of each activation after it in the same block. On busy rule sets this bookkeeping runs on every change, even though an activation's index is seldom needed. Agenda updates should stay cheap. Removing a specific activation, such as one retracted while its rule is firing, must still work correctly.

Each TActivation now holds fBlock and fPos. InsertAt and ExtractActivation call Renumber, which walks the rest of the block to rewrite fPos. IndexOf reads fPos directly. The engine's ActivationRemoved calls IndexOf on every removal to decide between ExtractActivation, Delete or plain delete, and to pass the index to the OnRemoveActivation listener. The write cost lands on every change, while reads are rare. A block is a short array of pointers, so I'll drop fPos and keep only fBlock. IndexOf will validate the block and then scan it with std::find. InsertAt only needs to set the new item's fBlock. When a block splits, MarkBlock repoints the moved items.

I'll add Extract(TActivation*), built on a shared ExtractFrom(block, pos), so the engine can remove by pointer without working out an index. It will compute IndexOf only when the OnRemoveActivation listener actually receives the index. ExtractActivation will also gain a bounds check. Tests should pin down several things: IndexOf after inserts that split a block; Extract on an activation that is not filed, which must return false; and the firing activation being extracted but not freed.